In BlockDecoder::attach, the check that builds each component's DC Huffman table is one long condition that looks up the same table pointer twice. It is hard to read and review. It should be clearer, and its behaviour must not change.

For each component, attach range-checks dc_tbl_no and ac_tbl_no against NUM_HUFF_TBLS. If built[0][dc] is not already set, it builds the DC decoder, but only when cinfo->dc_huff_tbl_ptrs[dc] is non-null. That pointer is read once for the null test and again to pass into HuffmanTable::of, all inside a single nested negation. I plan to read it once into a const JHUFF_TBL* local and use that local in both places. The short-circuit order stays the same: an already-built table skips everything, a null table makes attach return false, and a failed build also returns false.

I am leaving the AC path alone. It passes ac_huff_tbl_ptrs[ac] straight to m_ac[ac].build, which probably handles null on its own; that is worth a look, but it is a separate question. I am also not splitting the condition into nested ifs, because that would spread one rule across several lines. Existing tests should pin down three cases: a missing DC table makes attach fail, a present one builds, and a table shared by several components is built only once.